The menu layer has no way to put a mark such as a check mark beside an item or to read one back. Callers that show which option is selected in a menu cannot do so. Items should carry a mark, none by default, that can be set, cleared and queried.

Today an OpaqueMenuRef item holds only its text, its enabled flag and its command. IsMenuItemEnabled and its siblings look the item up by index through the item() helper and treat a missing item as nullptr. There is nowhere to keep a mark character, so code that wants to tick the current choice in a popup has nothing to call. I add a mark field to the item, defaulting to 0, which is noMark. The setter and getter follow the existing pattern. Setting a mark on a missing index is silently ignored. Reading one reports noMark. A null output pointer is simply skipped.

The header needs the CharParameter type with noMark and checkMark, and the two declarations. Storing a plain character rather than a boolean "checked" flag keeps any mark character possible. A test should pin down four things: an item starts with noMark, a set check mark reads back, noMark clears it, and an index like 99 returns noMark after a set attempt.